The table-driven test that checks what each program writer returns can only look for one fragment in the written program per case. The Sinumerik case passes dialog settings ("G56", 5, "M1") but only confirms that the G56 line appears, so nothing shows that the "M1" setting ever reaches the program. I want that case to prove both settings land in the output, and I want the table to be able to expect several fragments in any case. A failure should name the missing fragment, so a regression in how dialog options are written is caught and easy to read.

Today each row of the Cases table in WritersReturnWhatTheyHaveToTellAndShowNothing has a single const char* Program. After the writer runs, the loop reads job.out, converts it from CP1250 to UTF-8, and, if Program is not null, expects that one substring to appear. Rows that write nothing, or whose output does not matter, use nullptr to skip the check. That works for most rows, but the Sinumerik row hands SaveMpf a TMpfOptions{"G56", 5, "M1"} and only looks for "\r\nN25 G56\r\n". Whether "M1" shows up is never checked, so that part of the dialog's settings could vanish from the output without any test failing.

The obvious fix would be to replace the single fragment with a longer string that covers both the G56 line and the M1. I don't want that. It would tie the test to exact line numbering and to whatever the writer emits between the two lines, which is not what this test is about. A better approach is to let Program hold a list of fragments, std::vector<std::string>, and check each one independently. An empty list then replaces nullptr and naturally means "check nothing", so the Isel, Comagrav and GravoGraph rows become {} and the single-fragment rows become one-element lists. The order of fragments is not checked, and that is acceptable here.

The other problem is that the current setup probably never makes the writer emit M1 at all. There is only layer 1, which uses tool 1 with Tnum and Dnum set, and layer 3, whose tool deliberately has no T..D.. call. My understanding is that the stop code is written around a change between tools that both have calls, so a second callable layer is needed. I'll copy Glob.Tool[1] into Glob.Tool[2] and add a line on layer 2. Copying keeps Tnum, Dnum and the rest identical, so layer 2 cannot add its own complaint. The expected listed error still only needs to contain "Vrstva 3: nástroj nemá volání T..D..", and the empty Problems and ErrorBoxes expectations for that row should still hold. I should confirm that by running the test rather than assume it. I'll expect " M1\r\n" with the leading space and CRLF so that it matches the emitted option rather than some unrelated "M1" inside another word or number.

The failure message should say which fragment is missing before it dumps the whole text. So each check will stream the fragment, then " in", then the program. With several fragments per row, that is what makes a failure readable.

While I'm in the loop, the Problems check is one very long line. I'll split it so the EXPECT_NE sits on its own line under the for; nothing about what it checks changes. Alongside this, several related test files have includes out of alphabetical order, with shell/WriteTell.h and formats/SafeFile.h misplaced. Sorting them is cosmetic, keeps the include blocks consistent, and changes no behaviour.

What the test must pin down: for the Sinumerik row, both the G56 start line and the M1 option are present in job.out. Every other row keeps exactly its current expectation. Rows with an empty list still check the error and return values but nothing in the file. If M1 does not appear even with the second layer, that tells me my guess about when the writer emits it is wrong. I would then need to look at the SaveMpf code before deciding between the test setup and the writer.